Painting a view should never change the device. Today a repaint of the 2-D or 3-D view can lay out the z-segment again and clamp side contacts to their rows. Just opening or redrawing a window therefore alters a layer file the user never edited. The views should only read the document when drawing.

Right now the 3-D view's PrepareDocument calls m_pDoc->PrepareDrawing with the view's thin-layer flag and contact-bar thickness. The 2-D view calls the same thing, and it does so on every frame in DrawFrame. PrepareDrawing works out indices, edge flags and the layout with the thin-layer clamp, and it keeps side contacts inside their rows. It edits the document in place, so a paint mutates the model. A contact with m_fTo of 40 or an unaligned m_fLowerWidth would get rewritten just because a window repainted. I want the document to do this work in its own update after an edit. A view should only tell it the thin-layer height it wants.

So PrepareDocument in the 3-D view becomes SetThinLayerHeight(kThinLayerView, ...), called only when SegmentsInUse is at least 1, as it is now. The 2-D view gets the same treatment. It also stops calling prepare inside DrawFrame and defers its first projection setup, probably so that setup no longer runs inside the paint. Marks such as the selection and drop targets (m_nRed) now need an explicit UpdateDrawing, since no paint will refresh them any more. The includes also move to document/TessaronDoc.h and model/ProcessState.h. A test should save the segment, paint, save again, and expect the two files to be byte-identical, with "to=40" still present.